The evaluation time limit only starts at the first budget charge. That charge comes from the step hook or from a string function. A run that opens with a long C library call such as table.sort, table.concat, table.unpack, load or collectgarbage therefore escapes the limit for that call. These calls should count against the limit too, and they must still return normal results.

Start() deliberately reads no clock. The time limit runs from the first Spend, which today comes from the hook's first call within kClockEvery steps or from a string function's first charge. A library function that runs long inside C produces no VM steps, so if it runs before any charge the clock has not started, and the half-second bound does not hold for that run. I want a small wrapper, ChargedCall, that spends one unit of fBudget, raises the budget's Message() as an error if Spend fails, and otherwise forwards to CallOriginal. Charging once up front starts the clock the same way string functions already do. Per-element accounting inside each function would be heavier than needed.

I wrap sort, concat and unpack in the table library, and load and collectgarbage among the base functions. load is already wrapped with TextLoad, so I need to check that wrapping it again stacks correctly. The comment on Start() must name these functions. The test should pin down that the wrapped calls still work: a sort with a comparator, then concat and select('#', unpack), then load plus collectgarbage('count').